The full-screen screen saver does not play its movie. It only reserves an empty area where the movie should go. The saver must play the configured movie, centred at its configured size, and the movie must hold the keyboard focus. A key press, or a mouse movement past the usual threshold, while the movie has focus must still end the saver. When the saver ends, the movie must be stopped and its control closed. The cursor must be hidden while the saver runs, shown as the arrow during a password check, and restored afterwards.

Right now `CScrnSaverWnd::Create` computes `m_movieRect` from the configuration and puts a plain `QWidget` there as `m_movieArea`. That widget is transparent to mouse events, so it never receives input and never plays anything. Full-screen input reaches the ending rules through an application-wide event filter, which the destructor removes when the window is not a preview. The movie file in `m_files.movie` is never loaded, so the saver only ever shows the darkened desktop picture.

I want a real movie control, `m_fullScreenFlash`, in the movie rectangle. Because it holds the focus, the keys and mouse moves the user makes go to the control or one of its children, not to the saver window. So the control needs an `inputHook` that hands each event to `HandleInput` and returns false, which lets the movie still see the input. I could instead keep relying on an application-wide filter, but the hook ties the input to the control that owns it. It also gives me one place to cut the link in the destructor: clear the hook, then destroy the control, so a late event cannot reach a half-destroyed window. Loading goes through `SetMovie("0")` first and then the real path, and the same "0" is what the movie should read as when the saver ends. If the movie file is missing, the control stays hidden and the window itself takes the focus, so the desktop picture remains and no empty black page appears.

The preview case has its own trap. A web view added after `winId()` makes Qt recreate the native window, and the recreated window would no longer sit inside the foreign parent. So the preview control has to be created before the window is made native. I also want a `MovieControl()` accessor that returns whichever control applies, or null if it was never created, so tests can inspect it.

For the cursor, I plan to hide it with an application override cursor while the saver runs and switch to the arrow during the password check. After a refused check it goes back to blank. When the saver ends, and in the destructor if it is still hidden, the override is restored. Whether the current code already does part of this needs a look. Either way, the test will state the contract in terms of `QGuiApplication::overrideCursor()`.

In the existing key test, I will check that the override shape is blank after `Create`. I will also check that it is the arrow inside the password-check callback, blank again after the refusal, and gone entirely after `Ended`. A new test runs twice, once with a key and once with the mouse. It writes an 800×600 configuration, creates the saver over 1024×768, and checks several things: the control's movie path, that its geometry is centred at (112, 84), that it is visible, and that the focus widget is the control's window or a descendant of it.

Input is then sent to that focus widget. In the key case, a space press is sent. In the mouse case, the test first moves by (-3, 3) from `Rules().StartCursor()` and expects no end, then moves to (4, 0) from the start and expects exactly one `Ended`. A slot connected to `Ended` records the control's movie and `IsCreated()`, which pins down that the movie is "0" and the control is closed by the time the signal fires. The window is deleted on each pass so the next iteration starts clean.